Normalizing log text is slow when logs are large, often megabytes. It cuts the text at the first NUL and turns "\r\n" and lone "\r" into "\n". That work should take one quick pass over the text and give exactly the same output as today.

Right now UniformLogText copies the text up to the first NUL with left/indexOf. It then runs QString::replace twice: once to turn "\r\n" into "\n", and again to turn each remaining '\r' into '\n'. That is three passes, and each one may allocate and shift memory. On megabyte logs this costs far more than the work needs. I will allocate an uninitialized QString the size of the input and copy characters with a write pointer. I stop at the end or at the first '\0', whichever comes first. A '\r' followed by '\n' is dropped, so the '\n' that follows carries the line break. Any other '\r' becomes '\n'. At the end I truncate to the number of characters written. The output can only be the same length as the input or shorter, so writing in place into the new string cannot overrun it.

A few edge cases need care. A '\r' as the last character must not read past the end. A '\r' just before a '\0' becomes '\n', which matches what the old code did after truncating. In "\r\r\n" the first '\r' becomes '\n' and the pair collapses to one '\n', also as before. Tests should check these cases: empty input, text with no NUL, a NUL at position 0, a trailing '\r', "\r\r\n", and mixed line endings. Each result should be compared with what the old three-step method produces.